A single shared integer, lastOperationState, now reports how erase, blank check, program, verify and reload ended. Its values (-1, 0, 1) mean different things for each operation, and some operations leave it untouched. Callers such as the auto-program sequence and the lock/fuse dialog have to guess what a value means. Each operation should report its own distinct result: an AT45 or AT26 erase, a cancelled blank check and an AT45 page-size switch should each be told apart from real success or failure.

Today the operations write context.outcome.lastOperationState. Blank check sets 1 for not empty, 0 for blank and leaves -1 for cancel or error. Reload sets -1 and then 0. The AT45 and AT26 erase leave the value alone, so a successful "Device erased" still reads -1. The AT45 "power of 2" page-size switch in ProgramEeprom also returns true while the value stays -1. Sequence::Run and Sequence::Memory therefore combine the boolean return with a check that the state is at least zero, and verify also reads flashVerifyOk and eepromVerifyOk. The meaning of -1 depends on who wrote it last, and that coupling is fragile. I plan to have each operation return its own enum: BlankCheckResult (Blank, NotBlank, Cancelled, Failed), EraseResult (Erased, ErasedUnconfirmed, StillLocked, Cancelled), ProgramResult (Done, PageSizeSet) and VerifyResult (Equal). The outcome will also keep them per operation. I prefer this to adding more sentinel values to one integer, because each caller can then compare against a name.

Every caller has to change. The sequence should go on only when it gets Erased, Blank, Done or Equal. The lock/fuse dialog should read back only after Erased. Reload simply stops writing the shared field. The tests should pin down that an AT89 erase gives Erased and an AT45 or AT26 erase gives ErasedUnconfirmed. A stuck lock must give StillLocked and a cancelled DataFlash erase must give Cancelled. They should cover blank, not blank and cancelled blank checks, and show that the page-size switch gives PageSizeSet and not Done.